The decimal alignment routine has two mirror-image branches. One handles the left operand having fewer decimals, the other the right. Each branch repeats the same scale-up-or-round logic with the operands swapped. Collapse the duplication into a single path so the rule can't drift between sides, without changing any results.

Right now `align` loops until the two scales match. When `as < bs` it tries `scaleUp(am, bs - as, scaled)`. If that works it adopts the scaled mantissa and scale. If it doesn't, it rounds `bm` by one decimal with `divRound` and decrements `bs`. The `else` branch does exactly the same with a and b swapped. The two copies can only ever diverge by mistake, and any future fix would have to be made twice.

I'll normalise the order up front. If `as > bs`, I recurse with the arguments swapped and return. The parameters are references, so the swap writes back into the caller's variables correctly. After that the loop only has to handle `as <= bs`, and the equal case simply skips it.

Nothing else should need to change, since the signature stays the same. A test should cover both argument orders and the equal-scale case. It should also pin down the overflow path where the finer operand gets rounded, checking that it behaves the same whichever side is finer.